When a file is open in more than one window (Windows > New Window), every tab and the main window's title show the same name. There is no way to tell which window is which. Each window of such a file should carry a number after the file's name, following the order the windows were opened, and the modified mark should stay with the name. When windows close, the ones left should be numbered again. A single remaining window should show the plain title.

Right now RefreshFrameTitles sets the same Title() on every frame, and CreateFrame gives a new sub-window that title directly. Nothing ever tells windows of one document apart. I'll have RefreshFrameTitles append ':' plus a 1-based index whenever the document has more than one frame, in Frames() order. Putting the suffix after Title() keeps the " *" mark next to the name, so a modified file reads "wide.csv *:1". CreateFrame should call RefreshFrameTitles after AddFrame rather than setting the title itself, so that adding a second window also renumbers the first.

Closing is the harder case. I'd rather not depend on when the frame leaves the document's list, so I'll renumber from the sub-window's destroyed signal. At that point the frame may still be listed. RefreshFrameTitles therefore takes an optional object to skip and filters it out before counting, which means that when one window is left it gets the plain title. The lambda looks the document up again by id through FindById, because the document itself may already be gone.

Title changes also reach the active grid lookup while a sub-window is mid-destruction. ActiveGridView needs qobject_cast and an early return for zero open views, since the area may still report the dying window as current.

The test should open one file, then create a second and a third window and check that the tabs and frame title read ":1", ":2", ":3". It should close the middle window and expect ":1", ":2". It should then edit a cell and check the " *" placement, and finally close down to one window and expect the plain title.